The tests that check exotic file names reach the file system unchanged do not work on Windows. One schema name contains a '?', which Windows forbids in file names. The suites should run on Windows too, and should also cover names with characters outside the Basic Multilingual Plane, such as an emoji.

The schema validation test loops over four names and writes each one into a TempDir, then loads it as the no-namespace schema. The last name, "hash#and?query.xsd", is there to show that URL-like characters are not read as a query or fragment. On Windows, '?' is a reserved character, so dir.write cannot create that file and the test fails before it checks anything. I keep the '#' case on every platform. Under kWindows I swap '?' for ';', which Windows accepts and which still looks like URL punctuation. A file name that differs per platform is a better fit than skipping the case there.

In the related tests I add four-byte UTF-8 names (an emoji, and "café" followed by an emoji). These check that the conversion to wide paths handles surrogate pairs. I also drop the unistd.h include from the platform test file, because it is POSIX-only. I probably need to confirm that kWindows is defined where this test can see it.